When two processes share the PIC24 device and the one that exported the IRQ pin closes, it unexports the pin. From then on every operation in the other process fails, because its value file no longer works, and it stays broken until it is reopened. The surviving process should recover the line by itself inside its next operation and send its request exactly once. A close called while another thread is still inside an operation must also wait for that thread, so a reused descriptor number never receives its frames.

Right now retry_transaction just repeats a transaction while it fails with PIC24_ERR_COMM, up to kAttempts times, and counts an exhausted loop as one non-recoverable error. Nothing in that loop repairs the IRQ line. Once another process unexports the pin, each attempt fails the same way and the error counter rises. pic24_close calls pic24_close_link directly, so it can close the SPI and value descriptors while a watcher thread is still inside run_serialized. The kx side already disables cancellation while its lock is held, through lock_device's cancel_state, and the pic24 template should do the same.

My plan is to split this into two steps. The IRQ wait code records the lost line cheaply, through note_irq_line_lost, which sets an atomic flag. retry_transaction then passes recover_irq_line to retry_while_comm, so the line is repaired before each attempt. The repair closes the old value fd, then re-runs the same three open steps: prepare_pin_directory, configure_pin and open_value_file. Because these are the open path's own steps, this process exports the pin if no one else has, and from then on it owns the export. If recovery fails, the loop ends with the recovery's own status and sends nothing, rather than counting a comm failure. retry_while_comm has to accept the extra callable. The kx caller still passes two arguments, so the hook probably needs a default. open_value_file's drain must repeat reads that fail with EINTR, or an edge stays pending on the fresh descriptor. Close goes through run_exclusive, which holds device_mutex while it runs.

The tests should cover several cases. A forked peer opens, the parent opens, and the peer closes and unexports the pin. The parent's next keep-alive must then send exactly one frame with zero non-recoverable errors, re-export the pin with edge "both", and unexport it at its own close. A recovery that cannot succeed must end the operation and send nothing. An EINTR during the drain at open must leave no edge pending.